When part of the text is selected and Enter is pressed, the line that gets evaluated depends on which way the selection was made. Selecting upward evaluates the upper line and inserts its result in the middle of the text. Selecting downward evaluates the lower line. Enter should evaluate the line at the selection's end, the later position in the text, whichever direction the selection was made.

Right now Enter with a selection evaluates the caret line, the line where the cursor's position sits. The tests start from "1+2\n5+5". With the caret at the end of line 1, Shift+Up leaves position 3 and anchor 7, so the caret is on line 0. Enter then evaluates 1+2 and produces "1+2=3\n\n5+5". A downward selection from line 0 evaluates line 1 and gives "1+2\n5+5=10\n". The same span of text gives two different results depending only on direction. The fix is to pick the line from the later of anchor and position, which is the selection end, instead of from the cursor position. Using the anchor would only flip the asymmetry, and using the selection start would break the downward case, which is already correct.

One edge case needs a look. A selection that ends exactly at the start of a line would name that line rather than the one the selected text ends on. The undo path also matters. After undoing, the test checks that position 3 and anchor 7 are restored. A second Enter must then give "1+2\n5+5=10\n" again. So the tests should pin down that the backward row and the undo test both yield the lower line's evaluation. The forward row should stay unchanged.